A user's command (Stop, Shut Down, Quit Error, Set Mode) given while another drive call is waiting is handled by holding the line and running the command from inside the waiting call's wait. After the command, an interrupted write can still go out, so a value asked for before Stop may reach the drive after it. Only one call can wait at a time.

Wanted: everything asked of the drive before a command stays before it. Several calls can wait together. A write that changes the node address or baud rate is followed before the next telegram goes out, and callers can tell when a write went out unanswered.

Today the engine holds a single request slot, m_queued, plus a bit set in m_flags (FlagQueued, FlagInFlight, FlagAnswered, FlagInterrupted, FlagTakenBack and the poll and reset bits). There is one m_waitLoop, and WakeWaiter wakes it. Before each blocking call a caller sets MarkNextCall. When a user's command arrives while a call waits, HoldLine keeps the line. An unanswered or still-queued request is parked in m_parked, and Event_LineFree runs the command from the waiting call's own loop. After that, Resume sends the parked request again with its retry count and frame. The RS232 layer's RunCommand coordinates this dance.

The problem follows from that single slot. A command can only run nested inside another call's wait, and afterwards the interrupted call simply carries on. If that call is a write asked before the Stop, it reaches the drive after the Stop. Only starts are protected, through TakeBackStarts and the start epoch. The nesting is also fragile: Outcome needs an engineGone flag because the engine can be destroyed inside the nested run.

I could extend HoldLine to also drop parked writes, but the one-slot model would still force nesting. Instead I want one request record per waiting call, kept in m_requests in the order asked. Each record holds its own state (Queued, OnWire, Answered, Ended), its own event loop and its own result. Each call then waits for its own request, and a command's calls are simply accepted alongside the pending one.

Commands get a count. BeginCommand bumps m_commands and cancels a start under way. Every request records askedAt, and a write whose askedAt predates the newest command is superseded. If it is still queued, it fails with NotSent. If it is on the wire, it ends with that attempt, and an unanswered one counts as timed out and is never resent. Reads and polls keep going. A pending P999 reset is also a write, so it is dropped too, along with a suspended reset; the register still reports, so its next poll asks for the reset again. MarkNextCall gives way to a Caller argument on ReadValue and WriteValue, and the start bookkeeping moves into the engine as BeginStart, EndStart and CancelStarts. That lets the command and start counters in the CAN-objects module go.

Answer ordering needs care. A call answered before a command may only return after that command has run. So an AnswerHook runs the moment a valid answer arrives, before anything else is sent, and the value router sees values in the order the drive gave them. In the same spirit, a write that ends answered or unanswered raises Event_WriteEnded, which replaces Event_LineFree. The RS232 layer follows a new P200 node address or P201 baud code there. Following a baud change needs Retune: it reopens the port at the new rate and flushes input, but keeps the requests, the poll list and the telegram on the wire. LastCallUnanswered sits next to LastCallRefused so callers can tell when the drive may have carried out a failed write. StartComm, StopComm and Cancel now end every waiting call with CommAbortCode::General.

Tests should cover the following. A command given while a read waits goes out right after the attempt on the wire, and the read then completes. A queued write asked before the command fails with NotSent and is never sent. An unanswered write on the wire is not resent. A superseded P999 reset is asked again at its next poll. Answer hooks fire in the order the drive answered. Retune keeps the in-flight request and its retries. A restarted link fails every old request. The reply should be checked by object, sub-index and kind, so a late answer to a different telegram is rejected.